Publishing to an FTP target with no password fails in a confusing way, because the rclone engine cannot log in to FTP without one. Anonymous FTP logins, where the user is "anonymous" or "ftp", should just work, since any password is accepted there. For any other user, the publish should stop early with a clear message explaining how to supply the password.

AddSecrets currently puts the access and secret keys into target.Environment. If secrets.Password is empty it returns true right away. Otherwise it runs rclone obscure, writes the password to its stdin, and stores the obscured result. For FTP, an empty password means rclone is never given one, so the transfer fails later with an error far from the real cause. I want to handle this where the password is decided. I will work from a local copy of secrets.Password so the caller's secrets stay unchanged. If the type is "ftp" and the password is empty, I read the user already placed under envKey("USER") and compare it without regard to case against "anonymous" and "ftp". For those users I fill in a conventional placeholder, "anonymous@", and let it go through the normal obscure path. For every other user I set *error, naming target.Display and pointing to --password-env or the Publish window, and return false.

The obscure call must write the local password, not secrets.Password. Non-FTP targets keep the early return when the password is empty. This depends on USER being in the environment before AddSecrets runs, which probably needs a check in the caller. Tests should cover: anonymous FTP with no password gets an obscured placeholder; an upper-case "ANONYMOUS" user is treated the same; a named FTP user with no password fails with the message; and non-FTP targets with no password still succeed.